When two instances share a program folder, saving options.ini or a disc's section of cdinfo.dat overwrites whatever the other instance saved in the meantime. A save should merge with the file as it is on disk and keep the other instance's newer values.

Today LoadSaveOptions(false) probably writes every setting this process holds in memory, so a value that another instance saved after this one last read the file is replaced with an older one. LoadSaveDiscInfo has the same problem for a disc's section. My plan is for each write to happen under a lock shared by every instance on the folder. Inside the lock the process takes the file as it is on disk and applies only the keys it changed since it last read or wrote the file. Any other key keeps the value the file has. Rewriting everything is simpler, but it is exactly what loses data. The header comments need to say this, including that a refused write still throws.

Merging leans harder on the ini layer, which has to find sections the way a fresh read of the file would. Today IniFile gives a section created by a write the folded name it was asked for. That section is then found under another name than a fresh read of the file would give it. I plan to fold a new section's name from the header line it will produce. FindSection should prefer the text's sections over new ones. A padded key should also be recorded under the name its line gives. The test should write under " a", then "a", then the key " k", and check that the file's [a] keeps k=1, gains y=2 and " k=3", and that [ a] is appended as a separate section.